The ISP tool gives up on answers that arrive late, as they do through a slow serial adapter or from a simulated chip on a busy machine. Users need a command-line way to let every answer take up to a given number of extra milliseconds, bounded to a sane maximum.

Today the client's time-out for each exchange is the sum of the request's transfer time, the transfer time of a maximum-size answer, the command's processing time and a short work allowance. Nothing allows for delay on the line itself, so a slow adapter or a loaded simulator produces spurious silence and three failed attempts. I want a per-run extra wait that is added to every attempt's time-out. It goes into LineSettings next to baud and parity, since it describes the link and not one command, and the options struct gets a field passed through from main. Scaling timeouts by a factor would not fit, because adapter latency is a fixed cost.

The option parser checks the text before std::stoi sees it. It must be non-empty digits of at most five characters, so stoi cannot throw, and the value must be no more than 60000. Otherwise it returns one clear message. The client test should pin down that each of the three attempts grows by exactly the extra amount. The demo test should pass a generous wait so it stops flaking on busy machines.